When saving a PDF and the disk refuses a write partway through, for example because it is full, the export keeps rendering every remaining page anyway. It should stop painting pages as soon as a write fails, so the user is not kept waiting and no work is wasted.

Right now guardarPdf wraps the file descriptor in an EscrituraDirecta, points a QPdfWriter at it, and hands the caller's avance callback to pintarPaginas. After rendering it passes salida.error() to archivo.fallo. That means a failed write is only noticed once every page has been painted. I want pintarPaginas to stop early. The per-page progress callback is already the way it checks for cancellation, so I'll wrap it. The wrapper returns false once salida.error() is nonzero. Otherwise it defers to avance, or to true when avance is empty, which keeps the null-callback case working.

Capturing salida and avance by reference is fine because the wrapper only lives inside that scope. Both branches, the reused paginado and the locally built DocumentoPaginado, need the wrapped callback. archivo.fallo still gets the error afterwards, so the failure is still reported. A test should simulate a write error on an early page and check that painting stops before the last page, that pintado is false, and that the error reaches the result.